The browser-launcher test fixture has two small helpers: one checks whether a process is still alive, and one fakes a profile being held by writing its lock link. Each is used by exactly one test. A reader has to jump back into the fixture to see what a single assertion or setup step really does. I want each test to read top to bottom on its own, with the fixture keeping only what several tests share. The tests must check exactly what they check today.

Today `alive(pid)` wraps `::kill(pid, 0) == 0`. Its one caller is the dedicated-profile case of `TheDefaultProfileWhenItTakesThePipeElseOneOfItsOwn`, which waits up to 3000 ms for `!alive(launchedPids()[0])`. `holdProfile(profile, pid)` creates the profile directory and links `SingletonLock` to a host-name-and-pid target. Its one caller is `ARunningBrowserIsNeverStartedAgain`, which passes `defaultProfile()` and `c.holder` if that is nonzero, else `::getpid()`. Neither helper names an idea that recurs. Each only hides one or two system calls from the single test that needs them, so I move the calls into those tests and drop both helpers. I check that no other test in the file still calls them, since any leftover caller would fail to compile.

The inlined forms have to match the old ones exactly. `!(kill(...) == 0)` becomes `kill(...) != 0`, which keeps the same meaning for every return value, including -1 when the process is gone. `launchedPids()[0]` is still read again on every poll, as before. The lock link keeps the same target format, the same path under `defaultProfile()`, and the same choice between `c.holder` and our own pid, and the directory is still created first. No new test is needed, because the behaviour under test does not change. What must still hold is that the browser window started on the default profile ends within the wait, and that a held profile is never started again.